Visible-text extraction from HTML mail has to follow the message's own style sheets the way a browser would. Text a sender hides with CSS must stay hidden, and text the CSS leaves alone must stay visible. Today the selector side of this has little test coverage: combinators, attribute conditions, specificity, source order and !important are barely pinned down. A wrong match either leaks hidden preheader text onto the page or drops real content. Table rows inside thead and tbody must also come out as separate lines, with their cells kept apart.

The existing VisibleText tests cover the rendered-text rules: block breaks, paragraphs and whitespace. They do not work through the style sheet machinery selector by selector. Selector matching is being reworked alongside a bounded, part-by-part parse with a nesting limit of 512, so I want a table of cases that covers every combinator, every condition and each cascade rule. Each case should pair a match with a near miss, so that matching too much and matching too little both fail.

I am writing these as end-to-end VisibleText cases rather than unit tests against the matcher. What matters to the user is which text reaches the page. It also keeps the cases independent of how matching is organised internally, whether it keeps per-element state during the walk or checks ancestors afterwards. The cases reuse the existing Case struct and the Crlf helper, so the expected strings can be written with plain \n.

For combinators, I test child against descendant by putting the same b both directly under the div and one level deeper. I test next-sibling and later-sibling with elements placed so that only the right sibling relation applies. A b nested inside a span after the i must not count as a later sibling. One subtle case is a sibling that is itself display:none. It is still an element in the tree, so p + b must hide the b after a hidden p. I also need a case for descendant state that has to end when its element closes, so that a b after the .o div stays visible. For chains, I use a five-step descendant selector that matches inside a span and misses outside it. A .a .b .c case then checks that every link is required and in order: b is missing, a is missing, and then all three are present with the sibling text w kept. The mixed case, ul > li + li b, checks that combinators are applied right to left with the correct element at each step.

For attribute conditions, each operator gets a hit and a miss. |= must accept "en-US" and reject "english". ~= must match a whole word, not "ab". Quoted values must work. The leftover digits, 3, 8 and 0, are the expected output.

For the cascade, an id must outrank both a type rule and a class rule, whatever their order. Between rules of equal weight, the later one wins, even across separate style elements. Within one block, the later declaration wins unless the earlier one is !important. A compound .a.b must require both classes, even when the class attribute has a double space. The universal selector combined with an id, and a selector list, must work as well. An element name the parser does not recognise, such as custom-tag, has to be matched by its actual name rather than dropped. Pseudo-classes like :hover describe states a static page never has, so they must never match. If they did, hover-only hiding would remove text that is really visible.

Finally, a table with both thead and tbody checks that rows inside row groups still become separate lines and that cells are joined with TAB. This ties in with the paragraph builder, which now turns TAB into a blank and trims it at the ends of a line. Its own tests cover that side, so here I only pin "h\nb\tc".